The joint series denoiser loses weak, slow signals in time series. A small block activation or a drift that sits below the noise level cannot raise a principal axis of its own, so it ends up spread thinly over all the noise axes and filtered away. On an fMRI-like series only about half of a 1.1 % activation survives. I want time series whose volume order carries meaning to keep much more of such slow signals. Diffusion series with interleaved shells and white noise should behave as they do today.

Today the volume transform only offers `principal_axes`, which eigen-decomposes the Gram matrix across volumes and orders the axes by moment, largest first. The denoiser rotates the series onto those axes and filters each component. The axes below the signal's leading ones are noise, and within that noise subspace they are an arbitrary rotation. A slow signal too weak to stand out gets smeared over many of them, and the residual step cannot recover it against all that noise.

So I plan to declare three things in this header. The first, `signal_axes`, counts the leading axes whose per-voxel mean square rises above the white-noise ceiling: the bulk's median times (1 + sqrt(axes/samples))², with the median floored at 1. The second, `slow_along_volumes`, decides whether the volume order matters, meaning some signal axis after the first has squared neighbour steps under a quarter of a random direction's. It returns false when no signal axis exists besides the first. The third, `smooth_trailing_axes`, replaces the axes after `kept` with the eigenvectors, smoothest first, of the second difference restricted to their span. With `kept` 0 that gives the cosine basis. An orthonormal rotation within the span keeps white noise at the same level. The moments get recomputed along the new axes and are no longer in decreasing order. I choose this gate rather than always smoothing because interleaved diffusion shells are not slow (their ratios run 1.6 to 3.6), while fMRI gives 0.1 to 0.3.

In the implementation, the dsyevd wrapper and the sign convention get factored out so both decompositions share them. The caller has to recompute the mean squares after the rotation, and the residual step should then work in windows of smooth components. Tests should pin down four things: the kept axes stay bit-identical, the result stays orthonormal, white noise keeps its level, and a block course ends up concentrated in a few smooth axes.